Listing a folder on Windows builds a brand-new entry list every time, one freshly allocated name per entry. For a service that rescans large folders every turn, that means the same sizeable allocation over and over, even when almost nothing in the folder has changed. Callers need a way to list a folder again into storage they already hold, reusing both the list and its names, and a names-only form for when no details are needed. An incomplete listing must still count as a failure and leave nothing behind. Existing callers should also be able to say how many entries to expect, so the list is allocated once.

Today ListFolder on Windows opens a FindFirstFileExW search with large fetch and skips "." and "..". For each remaining entry it appends to a local vector, converts the name to UTF-8, and fills in the details when asked. It returns nullopt when the folder is not a folder, when the search fails for any reason other than ERROR_FILE_NOT_FOUND (the empty drive root), or when the loop stops on anything but ERROR_NO_MORE_FILES. All of that works. The cost is that each call starts from an empty vector, so a large folder listed every turn allocates the whole list and every name string again.

I want to keep a single copy of the search logic: the pattern building, the root-of-drive case and the broken-off check. So I am moving it into a template readEntries inside the anonymous namespace. It takes a callback per found entry and returns whether the listing came out whole. On top of it go three things. ListFolderInto writes into a caller's vector. ListNamesInto does the same for bare names. ListFolder becomes a thin wrapper that reserves `expected` and calls ListFolderInto. A template callback rather than std::function keeps the per-entry call inlinable. I could have had ListNamesInto go through ListFolderInto and copy the names out, but that would need a second vector and would defeat the point.

Reusing storage only pays off if I overwrite entries in place rather than clearing and pushing back. Clearing would destroy the strings and throw away their capacity. So I keep a count, emplace_back only once the count reaches the current size, assign into entries[count], and resize to count at the end. Overwriting in place means every field has to be set on every call, whatever withDetails is. A slot filled by an earlier detailed listing must not keep an old isFolder, size, date or writeInstant when the current listing has no details. That is why each field gets an explicit value in both branches: isFolder false, size 0, date 0.0 and writeInstant nullopt without details. The header is gaining a `watchable` field, and this listing has no watch, so it is always set to false here.

On failure the header promises that entries holds nothing, so I resize to zero when the listing is not whole. That keeps the element capacity but releases the strings in the dropped slots, which is acceptable for a rare path. A shrinking folder trims the surplus at the end. An empty drive root returns true with count zero, which correctly empties the vector.

Elsewhere, the header declares the new functions and the defaulted `expected` parameter, which needs <cstddef>. SystemEnvironment remembers the last count per folder and passes it with a little headroom. It also forwards the Into variants, and the rule-running code borrows the listing without copying when there are no exclusions. Other platforms' implementations of these declarations probably need the same treatment and still need a look.

The test should list repeatedly into the same vector while the folder shrinks, alternating with and without details. Each result should match a fresh ListFolder exactly: names, isFolder, size, date and watchable. That catches any of those fields left over from a previous call. The names-only list should match the fresh names, compared sorted. A missing folder should return false and leave both vectors empty even though they held entries before.